The main window class has grown too large. It builds the toolbar buttons itself: captions, tooltips, fonts, a hand-drawn open-folder icon, and the recent-file buttons. It also builds the whole menu tree and keeps a lookup of menu actions, plus an event filter. That makes the window hard to read and the buttons and menus hard to test alone. I want them to live outside the window, with the same look, order and behaviour as today.

Today the window holds a fixed array of 11 QPushButton pointers. It fills them in buildButtons from a caption and tooltip table. Each button gets an Arial font, bold for indices 2 through 5, and the first button gets an open-folder picture painted by hand. refreshRecentButtons rewrites the recent-file buttons whenever Documents emits recentFilesChanged. buildMenus fills a QHash of QString to QAction for later lookups, and eventFilter is overridden. The help-topic property string suggests the filter routes help to the widget under focus, but I need to check that. None of this is really the window's concern beyond "a button was pressed" and "here is the new recent list".

I'll move the buttons into their own object, owned by the window through a unique_ptr. It is built on the client widget and takes a callback that forwards the index to Command1_Click. That keeps the buttons unaware of MainWindow; signals would force the new type to be a QObject for no gain. The recent refresh becomes a lambda that pushes documents_->recent() to the buttons. The menus go into their own type, held as a plain pointer, probably because Qt parenting owns it. The window then drops its QHash, array, QMenu and eventFilter baggage, and most of the painting and style includes go with them.

Order matters. The buttons must exist before buildMenus, and bar1_ must still be raised afterwards. Whatever eventFilter did for help or keys has to keep working in the new home, and topicOfFocus still needs its inputs. Tests should check that pressing button i calls Command1_Click with the same i. They should also check the tooltips and bold fonts per index, and that recent buttons track the Documents list.